Two problems need fixing. First, number fields that have no stated limit silently truncate long pasted text at 32767 characters, so the error notice quotes something other than what the user typed. Such fields should keep exactly what was pasted.

Second, choosing an item from the information menu blocks the caller until the user closes the notice. The caller can be the menu itself or a screen reader acting over D-Bus. The menu action should return at once, and the notice should appear afterwards.

Right now TControl defaults MaxLength to 32767. Every number field without an explicit limit gets that cap, so a huge paste into Edit2 or Edit3 is cut short. The "is not a valid integer value" notice then quotes the shortened text. I'll set the default to std::numeric_limits<int>::max() so unlimited really means no limit. Fields that set their own cap, like strength at three characters, stay capped. The existing test that checks Edit2's maxLength has to expect the new value. I also want tests that paste hostile text: 100,000 digits or 100,000 characters of repeated words, control characters, an RTL mark, emoji and markup. Each should be quoted exactly in the notice, the notice and its OK button should stay on screen, and the result should stay unchanged. Pasting into strength should still be cut to its limit.

For the menu, CreateMenu connects triggered straight to the handler. The handler opens a modal notice, so trigger() doesn't return until that notice closes. I'll give ConnectHandler an optional connection type, defaulting to AutoConnection so other callers keep their behaviour, and pass QueuedConnection for the menu rows. The menu test can then no longer assume the notice appeared synchronously, so it should wait with QTRY_COMPARE for each one.